The randomized sweep only ever feeds the model its forcing as uniform series. The file-based forms are never exercised, so a bug in reading them would go unnoticed. These forms are wind, wave and current fields given as node lists in arbitrary order, and wind given as grid files. I want the sweep to also draw cases where the same uniform forcing arrives as files. The model's output for those cases should agree with the series form. The coverage test should confirm that each file form turns up often enough to mean something.

Right now the coverage test tallies features of the drawn scenarios, such as random walk, Kz 0 and cells that are not square. It requires each listed feature to appear at least 3 times. The fixed-seed sweep test then checks that a set of relations, from "balance" through "continuity", was each applied at least twice, except in sanitized builds. Nothing there looks at how the forcing is delivered. The scenario is gaining a `files` bitmask, with wind as 1, waves as 2 and currents as 4. Currents only count when `dims == 1`, which the scenario comment describes as 2-D only. A `file_layout` flag picks between node lists and grid files for wind. The writer turns these into files on the model's nodes.

For coverage I add a tally for each form: wind grid files or wind node lists depending on `file_layout`, wave node lists, and current node lists. I apply the same `dims == 1` condition the writer uses for currents. Otherwise a 3-D case with bit 4 set would count as covered even though it writes no current files. About half the draws get a nonzero mask from 1 to 7, so three hits per label should come easily across the sweep.

The comparison between the file-forced run and the series-forced run is a new relation, probably registered under the name "source" in the sweep machinery. That wiring still needs a look. In the fixed-seed test I add "source" to the relations that must each apply at least twice. This pins down that the pair really runs and isn't silently refused or skipped.